The crash test runs the whole tool, so it streams the way brdCopyThreads picks for whatever processors the test machine has. A single-processor box and a many-core box exercise different paths. It should cover the run's own thread for the sample set and two workers for the split set on any machine.

Today CrashTest only passes TQ_FAULT_SPLIT_BYTES for the split case. The child tool then chooses its worker count through brdCopyThreads, which takes the processors the process may run on, caps them at 4, and answers 0 on a single processor. The in-process sweep can call brdSetCopyThreads, but a spawned run of the tool cannot. So what the crash test covers depends on the host. I plan to have brdCopyThreads, in builds with the fault seams, read a TQ_FAULT_COPY_THREADS environment variable. It only counts when no explicit count was set and the value parses fully as a number, and it is capped at kMaxThreads. This matches how TQ_FAULT_SPLIT_BYTES already reaches the child.

The crash test then passes 0 for the sample set, so copying stays on the run's thread, and 2 for the split set, so two workers stream the four-chunk driver in two parts. The power-loss test and the sweep should get the same fixed counts. The sweep should use brdSetCopyThreads(split ? 2 : 0) instead of 4. The comment on splitSampleTree should say two to four workers, and the header comment should document the variable. Non-numeric values should fall back to the automatic count.